Zooming out in the picture preview is sluggish with large pictures such as camera photos. Every wheel notch, or every press of "+" or "-", that lands on a new scale below 1 makes the preview compute a fresh smoothly reduced copy of the whole picture before it can paint. Repeated steps therefore stutter. While zooming is in progress the preview should follow the input without delay, even if the image looks rougher for a moment. Once the user stops, the picture should settle into its smooth, good-quality rendering.

At present, PaintPreview draws the picture directly when the target size equals the picture's size. When the target is narrower than the picture, it uses a cached reduction: if reducedFor_ differs from target.size(), it rebuilds reduced_ with a SmoothTransformation scale. That cache works for repeated paints at one scale. During zooming, though, ZoomBy changes zoom_ on every step, so each paint misses the cache and pays for a full smooth reduction, which takes tens of milliseconds on a camera photo. Those costs add up while the user keeps turning the wheel.

I plan to track whether zooming is under way. ZoomBy sets zooming_ and restarts a single-shot QTimer, settle_, with a 150 ms interval. While zooming_ is true and the cache does not match the target size, PaintPreview draws picture_ straight into QRectF(target) without smoothing and returns without touching the cache. When the timer fires, it clears zooming_ and updates the viewport, so the next paint builds the smooth copy once. Restarting the timer on each step means only the final scale is ever reduced. I considered caching several scales, but during a continuous zoom each scale is usually visited once, so that would not remove the cost. If the cache already matches the target while zooming_ is true, it is still used, since that costs nothing. Scales at or above 1 and the exact-size case stay as they are. The header needs a forward declaration of QTimer and the two new members.

A test should zoom out in steps and check that paints during zooming leave reducedFor_ unchanged. It should then check that once the timer fires, the following paint sets reducedFor_ to the final target size.